The event monitor benchmark reports ingest rate, delivery rate against a bare scan, and peak memory, but says nothing about how much disk the loaded database takes. We cannot tell whether the stored changelist is compact or bloated compared with the data it actually holds. The benchmark should also report the on-disk size per stored row, the raw bytes per row (its texts and its numeric fields), and the ratio between the two. This should not disturb the timed measurements. Separately, the benchmark's private quiet log writer duplicates logic that now belongs in the shared bench support header. It should use that instead.

The benchmark builds a CSnapDiffEventMonitor database of n generated rows and times three things. It times ingest up to PrepareSelectQuery. It times a drain of GetNextEvent, compared with BareScan, which steps through the same table directly. It also records peak RSS after ingest and at the end. Figures has fields for row counts, rates and RSS only, so nothing tells us how large the database file is relative to the payload it stores. That payload is what I want to report now.

For disk size, the natural point to measure is right after ingest and PrepareSelectQuery, before any scan runs, using monitor.Path(). SQLite may keep part of the data in sidecar files depending on the journal mode. So I sum the main file and whatever of path plus "-wal", "-journal" and "-shm" exists. I use std::filesystem::file_size with an error_code so a missing file counts as zero instead of throwing. That covers both rollback and WAL modes without checking which one the monitor uses. The shm file is not really row data, but it is small, and leaving it out would hide a real on-disk cost. I keep it.

For raw bytes I count what a row actually carries. That is the lengths of path, oldPath and changeType, plus five 8-byte numbers. I could accumulate this inside the timed drain loop, but that would add work to the figure we compare against the bare scan and distort the delivery ratio. Instead I call PrepareSelectQuery again after the timed drain and walk the rows a second time, summing sizes. This happens before the second BareScan, so that scan sees the same database state as before. The extra pass costs wall time, but it falls between measured sections and changes none of them. I need to check that PrepareSelectQuery can be re-issued after a drain that reached the end. The drain loop stops when GetNextEvent returns nonzero, and the recount relies on a fresh prepare restarting from the first row.

The report line prints disk bytes per stored row, raw bytes per stored row, and disk over raw. The divisors are figures.stored and figures.rawBytes. With the sizes the benchmark runs these should be nonzero. If a run stored nothing, the division gives inf or nan in the printout rather than crashing, which is acceptable for a diagnostic line. I print this line beside the delivery and memory lines but attach no goal to it for now. It is information to watch, not a pass/fail gate.

The QuietLog class in this file forwards only negative-level messages to stderr and is exactly the kind of helper the shared support header now provides. I switch the include from bench_clock.h to bench_support.h and install bench::ErrorsToStderr as g_ptrLogWriter. That removes the local class and its cstdarg include. I should confirm that ErrorsToStderr filters levels the same way, so the benchmark output stays quiet. The other benchmark is moving to the same header, so Now and PeakRssKiB should still come from there.

To verify, a run should show the new disk line for each size, with a ratio above zero and raw bytes per row at least 40, because of the five numbers. The drain and bare rates should match what they were before. The counted rows should equal delivered, which guards against the second prepare starting from the wrong place.